Erasing a tournament can silently lose data. When the data folder holds two files whose names differ only in case, for example OLD.VAR next to a twin old.var copied over from Windows, only one spelling is copied into the backup folder, while the deletion removes every spelling. Every such file should be kept in the backup, and neither twin's copy should overwrite the other's.

Today SetAsideTournamentFiles works through the tournament extensions one at a time. For each extension it resolves a single path with platform::resolvePath, skips it if that path is not a regular file, and copies it to the backup folder under its own file name. After that, DeleteTournamentFiles(code) runs, and the comment I'm adding notes that it removes every spelling of the name. On a case-sensitive file system, a twin spelling is therefore deleted without ever being backed up. My fix is to iterate over platform::folder_index::spellings for the resolved folder and file name, and copy each spelling that is a file. This keeps the set of files backed up in line with the set that gets deleted. Resolving just one path more carefully would not close that gap.

There is a second problem. The backup folder may itself match names without regard to case, and then the twin's copy would replace the first one. So the first spelling keeps its plain name, and each later one gets a numeric suffix such as ".2". The order of the spellings is probably not guaranteed. That is why the test adds up the contents of OLD.VAR, old.var.2, OLD.VAR.2 and old.var, and expects both payloads in total. It also checks that old.var is gone from the data folder and that nothing is asked beyond the existing questions.